When the program is already running and a second start forwards its arguments to the first instance, file names are joined with blanks. Paths that contain blanks break apart, and relative paths lose their meaning. Files opened from the file manager should arrive whole and be added in order.

Today main forwards JoinArguments(arguments) to the first instance unless the start is an INSTALLATION copy. The receiver gets one blank-separated string and cannot tell where one path ends and the next begins. A relative path is also resolved against the first instance's working directory rather than the caller's. Quoting the joined string would still leave relative paths wrong. The command-line processor already reads list files through verbs, so I will use that. When every argument names an existing file or folder, the second start writes a list of absolute paths into the temp folder and forwards "A <listfile>". Any other command line is forwarded joined, as before.

There is one edge case. If no first instance answers, this start becomes the first instance and handles its own arguments, so the list file it just wrote is left unused. I delete it, but only when the forwarded text starts with "A " and differs from the plain join, so a user's own "A" command is never touched. A single .kvz file should open as a project, not be added as an entry. Tests should check blanks in paths, relative paths, the order of the entries, and the fallback for non-file arguments.